Report lists in dialogs only tell the dialog when a row is activated. A single click on a row, or pressing Space on the current row, goes unreported. Dialogs that toggle or act on a row at a single click need both, so mouse and keyboard users get the same behaviour.

Right now `Dialog::reportList` connects only `itemActivated` to `notify(Notify::ItemActivated, ...)`. The dialog never hears about a plain click, and Space on the current row produces nothing for it either. Connecting `itemClicked` to `Notify::ItemClicked` covers the mouse. The keyboard needs a hook on the list itself. I'll put a small event filter in list_controls, exposed as `onSpaceKey(QAbstractItemView*, handler)`. Its parent is the list, so it lives exactly as long as the list. It fires only on Space with no modifiers and always returns false, so the list still handles the key as usual. Passing the view rather than QTreeWidget keeps it usable for other item views.

Edge cases: Space with no current item must not notify. The header comment should say the list still gets the key. For column, I pass 0 on Space because no column is implied. Tests need a `clickRow` helper that scrolls to the row and clicks the centre of its first cell. They should pin down that a click yields ItemClicked with the right row, and that Space does the same for the current row.